The oil coefficient positions (CoeffA … CoeffG, CoolCorr) sit as plain names directly in the oil class. Cooler catalogue records have keys with the same names but at different positions, so the two are easy to mix up. Each index should say which record it belongs to, so a wrong lookup cannot compile quietly.

Today TIsoOil declares an unscoped enum TOilKey, so a bare CoeffE inside TIsoOil or any class derived from it is the oil position. The catalogue record of the cooler calculators has its own CoeffA…CoeffH at other slots; for example, CoeffF follows MinFlow and MaxFlow there. In a derived calculator an unqualified CoeffF could pick the wrong record's index with no complaint. I will wrap the oil enum in a nested struct, OilKey, holding an unnamed enum based on int. Then every use has to go through OilKey, as OilKey::CoeffE inside the class and TIsoOil::OilKey::CoeffE outside it. The values stay plain ints, so indexing the std::array<double, 8> still works without casts. An enum class would force a static_cast at every subscript.

Every reference has to be updated: Viscocity, CoolCorrFactor, the IsoOil tests, and this thermal-model test, where the CoeffE assignment sets up the T² viscosity. The positions themselves do not move. The existing tests, which check the loaded values and the viscosity results, should keep passing unchanged.